When unpacking fails, the installer logs only a generic "extraction failed" message and a hint that the user may lack rights. Nothing records which step failed, which archive entry was involved, what the zip reader objected to, or the Windows error code. Support cannot tell a permissions problem from a full disk, a damaged archive, or an entry name the installer refused. The installer should keep the specific reason for the last unpack failure, write it to the diagnostic trace, and let other code and tests read it.

Today UnpackArchive writes the embedded archive to disk with platform::WriteBytesToFile and, if that works, calls ExtractZipToFolder. Either way a failure comes back only as installOk being 0 or a return code of 0. The reason is lost. WriteBytesToFile even clears it itself: after a failed WriteFile it closes and deletes the partial file, and those calls change the last system error before the caller can read it.

I will keep one failure record in the unpack code and reset it at the start of each unpack. If the archive file cannot be written, or its name is not a plain file name, I record the write-archive step. I record the Windows error only when the write was actually tried, because a rejected name has no system error. For the extraction itself, I pass a pointer to the record into ExtractZipToFolder, which fills in the step, entry index, zip error and Windows error where it stops. That seems better than adding more return codes, since the existing 1/0 contract stays as it is. LogFailureHints traces the described failure before the user-facing hints, and LastUnpackFailure exposes the record for tests and callers. WriteBytesToFile has to save GetLastError before its clean-up and restore it afterwards, and its header comment should say so. The extractor should likewise read the error before any clean-up call.

Tests should check the exact reason for each failing archive case. A file whose folder has no entry fails at file creation with ERROR_PATH_NOT_FOUND at entry 1. A CRC mismatch and an oversized inflate give entry-data errors. Names rejected after conversion report the entry-listing step with the unsafe-name error and no Windows error.